The channel-mode switch in the LAME encoder setup puts each case label and its statements on one line. This breaks the formatting style used in the rest of the code, so running the formatter produces churn. The test sources have similar hand-wrapped argument lists and tables. I want these files formatted consistently, with no change in behaviour.

In `LameEncoder::prepare`, the switch on `s.lChannelMode` mostly uses one-line cases. `STEREO_MODE`, `JOINT_STEREO_MODE`, `DUAL_CHANNEL_MODE` and `MONO_MODE` each call `lame_set_mode` and `break` on a single line, and so does `default`. `FORCE_JOINT_STEREO_MODE` is the only case already written across several lines. I'll expand the other cases so the label sits on its own line and the statements are indented beneath it, matching that case. The `default` keeps its comment that NOT_SET lets LAME choose. This should be what the project's formatter produces, rather than a compact style that the next run would rewrite anyway. The mapping from each mode to a LAME mode stays exactly the same, including the force_ms call.

The MP3 test file is being reformatted in the same pass. This covers the ffmpeg argument list, the channel-mode and bitrate case tables, and one `EXPECT_NEAR` call. No test logic changes. The existing `ChannelModeReachesTheStream` cases already pin down the mode-to-header mapping, so that test passing unchanged is the check.